Splines are traced only over the parameter range 0 to 1. A spline whose knots run over some other range, such as the common 0 to 4 or 2 to 3, comes out truncated or collapsed to a single point. The whole curve should be traced from its first knot to its last, both for toolpaths and for the drawing bounding box.

Right now TraceParameter(j, n) returns Round(j / n × 10000) as a Fixed4, so the tracer always samples parameters 0 through 1. The old test shows the result. With knots 2..3 every sample sits at the curve's start. With knots 0..25, parameter 1 is only 4 % of the way along. A spline written with knots 0..4 is therefore mostly dropped. I don't want to renormalise knots inside the evaluator. Instead TraceParameter takes the knot vector and returns first + Round(j × (last − first) / n) in Int128, using the same divRoundEven. For knots 0..1 that reduces to the old formula. An empty knot vector gives 0, and n ≤ 0 gives the first knot.

Every caller has to change. The toolpath's initial rapid and loop, and DrawingBoxOf's first point and loop, used Fixed4{} and (j, n), and should now pass item.knots. The tests should pin 1/3 and 2/3 on unit knots. On 0..4 they should pin 13333 and the exact end. On 2..3 they should pin the start, 2.25 and n = 0. They should also check that the box now spans the full curve, allowing for the one-unit end clamp.